Pressing Escape in the XOL test window and the XOL direct-command window hides the dialog, but its polling timer keeps running in the background. It only stops when the window is closed with the close box. Escape should behave the same way and stop the updates.

Restoring a minimized window should also leave its position and online state alone instead of re-running the show setup.

Right now TFormTestXOL stops Timer1 only in closeEvent. Escape in a QDialog goes through reject(), which hides the window without sending a close event, so the timer keeps polling a hidden window. I'll override reject() to stop Timer1 and then call QDialog::reject(). That catches Escape and any other reject path. Setting a flag in keyPressEvent would be more fragile. The header needs the declaration, and TFormXOLDirCMD needs the same fix.

While I'm here, showEvent re-centres the window and calls ONLINEClick on every show. That includes spontaneous shows from the window system, such as un-minimizing, which would re-centre the window and change the online state unasked. I'll return early when event->spontaneous() is set, which needs the QShowEvent include. Tests should press Escape and check that the window is hidden and Timer1 is inactive. They should also check that close followed by show restarts the timer.